The settings file can be wrong when loaded and lost when saved. A hand-edited number that is too large wraps instead of being rejected, so a colour depth of 4294967328 is read as 32. Other values are never checked at all: a refresh of -1, an impossible colour depth or an out-of-range player number is used as it is. Saving rewrites the file in place, so a crash or a full disk can leave it truncated, and failures go unnoticed. I want out-of-range numbers to fall back to their defaults. Saves should replace the file whole or not at all, keep keys the game doesn't know, and report failures.

Today `readInt` parses the text with `strtol` and casts the `long` straight to `int`. On a platform with a 64-bit `long`, 4294967328 survives the parse and then wraps to 32. Only `net_port` gets a range check, and `net_delay` and the two volumes are clamped afterwards. Fullscreen, hw, refresh, colour depth and both player positions are taken exactly as written. The header even says the editing panels keep values in range, but a hand-edited file never passes through those panels.

For reading, I plan to parse once with `strtoll` and treat `ERANGE` as no value, so 99999999999999999999 gives the default rather than a saturated number. The existing rules stay: trailing blanks are allowed, and any other junk gives the default. On top of that parse sit two policies. `readInt` rejects anything outside lo..hi and returns the default, which suits flags (0..1), refresh (0..`maxRefresh`), player positions (0..`maxPlayer`) and the port (1..65535). `readClamped` moves an out-of-range value to the nearest end, which keeps the behaviour volumes and `net_delay` already have. Colour depth needs more than a range check, because only 8, 15, 16, 24 and 32 are real depths, so 12 and -32 must give the default. I'll put the limits in a `ConfigLimits` namespace in the header so the menus and the tests can use them too.

The save path is the bigger problem. `set_config_*` followed by `flush_config_file` lets Allegro truncate the file and write it again in place, and none of that can fail visibly because `save()` returns void. `PlayerDatabase` already has a replace routine that writes a temporary file, fsyncs it, keeps the old mode and renames it over the target. I'll move that into a shared `SafeFile` used by both classes, rather than writing a second copy here. `SafeFile` will also flush the directory and clean up `.XXXXXX` leftovers from interrupted saves. `GameConfig` calls that cleanup in its constructor, and `PlayerDatabase::load` calls it too.

Using `SafeFile` means I build the text myself, and I must not drop sections or keys that belong to other tools. I'll read them back from Allegro's in-memory copy with `list_config_sections` and `list_config_entries`. Section names come back bracketed, so I strip the brackets, and I skip entries with empty names. Global entries go first, then each section in order, with our keys updated in place or appended, and a new section added if it is missing. After a successful write I select the file again so Allegro's copy matches the disk. Comments in the file probably won't survive this, and I accept that.

`save()` now returns a bool and prints the `strerror` text on stderr. `saveFailure()` turns the stored error into a sentence for a message box, using the file name without its directory. The destructor ignores the result. Callers that save explicitly still need a look, to decide whether to show the failure to the user. The header comment must change to list NETWORK, describe the ranges and describe the new save behaviour.

Tests should pin a table of cases. Colour depth: 4294967328 and 4294967312 give 32, 16 stays 16, and 12 and -32 give 32. Refresh: 2147483648, the twenty-digit number, -1 and 1000 give the default, while 0 and 999 are kept. Fullscreen 2 gives the default, and the same goes for overflowing hw and player values. Beyond the table, tests should check that unknown sections and keys survive a save and that stale temporaries are removed on construction. A forced write failure, perhaps through a file-size limit, should make `save()` return false and leave the old file intact.